When saving a corner bill fails partway through uploading its diagrams, or when the rows fail to commit afterwards, the file store is left inconsistent. An edit that fails keeps the old rows, but the diagrams it already overwrote keep their new content. The diagram whose transfer failed may also be left half-written. After any failed save, the store should hold exactly the diagrams it held before, so that rows and diagrams agree.

Today `storePiece` records the IDs whose diagram uploaded successfully. On failure, `removeDiagrams` deletes those files, but only when `mode == BillMode::Add`. In edit mode nothing is undone, so earlier diagrams stay overwritten while the rows roll back. The failing upload itself is never recorded, so a partial file it leaves is not cleaned up in either mode. To fix this, I capture each diagram's state before sending it. In edit mode I fetch the current bytes with `downloadftpfile`; in add mode there is nothing to keep. On failure I walk that list: a saved copy is written back through a temporary file and `SendFtpFile`, and a missing one is deleted. Because an entry is recorded before the send, the failed transfer gets taken back too. The same logic covers both the upload failure and the commit failure, so both call sites share one object rather than repeating mode checks.

The tests need a fake store that can download what it holds. Its `uploadsBeforeFailure` has to fail once and then reset, so the restore uploads can succeed. In add mode, the upload-failure test now expects two deletes: the first diagram plus the failed one. A new edit case lets two uploads through and fails the third. It checks that the rows are unchanged, that the first diagram matches its earlier content, and that the third is back to its planted "old" bytes.